When several applications stream through COM ports with overlapped reads and writes, a read can look finished before it is. The application sees the status, reissues the next read on the same event, and then the old completion sets that event. It treats the new read as done and frees a buffer that is still being filled. A completion must deliver its status and its event signal together, with nothing able to come between them.

Right now `Tell` writes the count and status into the application's IOSB with a release store. After that it calls `KeSetEvent` on the notify event as a separate step. Between those two steps the application can poll `HasOverlappedIoCompleted`, see the status, and start its next request on the same event. Starting that request clears the event. Our late `KeSetEvent` then sets it again for a request that is still pending. The fix is to do the IOSB write and the event set under `K.mu`, the lock that the next request's clear probably also takes, so the clear always lands after the set. Moving the event set ahead of the status write doesn't work, because the application still has to see the count and status before the event wakes it.

Under the lock I can't call `KeSetEvent`, since it likely takes `K.mu` itself. So I set `SignalState` and call `SignalObject` directly. The `SwitchPoint("KeSetEvent")` stays outside the lock so scheduling interleavings are still explored. If there is neither an IOSB nor an event, I return early. A test should run four ports on loop-back plugs, each with two overlapped reads and two overlapped writes, reissued at once on their own events. It should check every byte arrives intact and in order, with no error.